Tests that corrupt a fixture all write their damaged copy to one shared path in the binary directory. When ctest runs tests in parallel, one test can read a copy that another test is still rewriting, which gives flaky failures. Each test needs its own copy.

DamagedCopy reads a fixture into bytes and then damages it. It either truncates it or flips bit 0x10 at the byte 100 from the end. It writes the result to KETREL_BINARY_DIR + "/h2_damaged.kt2" and returns that path. Every caller gets the same file. Under ctest, tests run side by side in separate processes, so one test's ofstream can truncate and rewrite the file while another test is partway through reading it. The reader then sees a half-written file and fails for the wrong reason.

I want the path to be unique per test and per variant. gtest's current_test_info gives the suite and test names. Adding a "_truncated" marker and the source name keeps distinct calls within one test apart as well. A random or temp name would also avoid the clash, but a name based on the test is deterministic and easy to inspect afterwards. It also needs no cleanup logic. I'm assuming DamagedCopy is only called from inside a running test, because current_test_info would otherwise be null. name should be a plain file name that is safe to put in a path.